Only the name prompt is sized so that its title fits in the window manager's title bar. Every other box is sized to its text and buttons alone: the greeting, the exit and new-game questions, the farewell and the error box. When the prompt is short, the window manager cuts the title (for instance "Uscire dal programma" or "INIZIARE NUOVA GARA") beside its own buttons. Every box should leave room for its full title. The name prompt should still be about five inches wide.

Right now inputBox computes a width by hand. It takes the larger of five inches (5 × logicalDpiX) and twice the title's horizontal advance in the QMdiSubWindowTitleBar font, then resizes the dialog to that width and its size hint's height. messageBox does none of this. So a message box with a short prompt and few buttons comes out narrower than its title needs, and the window manager truncates it. The doubling rule is the same for both kinds of box. I'll pull it out into a small helper in an anonymous namespace and have both paths use it. inputBox keeps its five-inch floor.

For the message box I can't just copy the resize approach. A QMessageBox recomputes its size from its layout when it is shown, so a resize done beforehand won't stick. Instead I'll add a zero-height QSpacerItem of twice the title's width in a new row below the existing contents, spanning every column of the grid. The layout's minimum then carries twice the title width through show(). I'll reach the grid with qobject_cast on box->layout(). If the layout is ever not a QGridLayout, the strut is simply skipped rather than crashing.

The test should cover every kind of box the program raises. That means the name prompt, the greeting, the exit and new-game questions with their own titles, the farewell with its date title, and the error box. For each one it should check, after show(), that the window title is the one passed in and that the width is at least twice the title's advance. The old title check becomes a data-driven test. The five-inch check on the name prompt stays as its own test.